When a registry repair backs up many keys under the same parent, the code looks up each key's stored letter case one at a time. Every lookup enumerates all of the parent's sub-keys again, which is slow for large parents. Each parent should be read once per repair pass. The results must stay correct, including for keys created during the pass.

Today SaveAsXml opens the parent of each key it backs up and calls StoredSubKeyName, which enumerates that parent's sub-keys to find the case-insensitive match. A repair that backs up dozens of findings under one parent therefore repeats the same enumeration for each one. I want a small cache that FixRegistry opens and closes. It holds the stored sub-key names of one parent, keyed by their lowercased form, for the parent's full path taken without regard to case, and it refills whenever a different parent is asked for. A cache that lasts across passes is tempting, but another run may rename keys between passes, so End must clear it when the pass finishes. A scope guard covers early returns. When a name is not found in the cache, the lookup falls back to StoredSubKeyName. That way a key made after the read is still found, and a real miss still returns kRegFileNotFound. If the enumeration fails, the lookup falls back as well. Outside Begin and End, every lookup goes straight to StoredSubKeyName.

The test should cover several points. Repeated lookups must match regardless of case, including an accented name. Parent paths that differ only in case must share one cache. A key created mid-pass must be found. A missing name must report not found.